The one-pole smoother and low-pass coefficient formulas are copied into many DSP files, and some callers borrow the safety limiter's helper just to get a smoothing coefficient. Every caller, including the benchmarks and tests, should use a single shared definition so the math cannot drift.

The benchmark for the safety limiter computes its attack and release coefficients through SafetyLimiter::coefficient. That helper is the same 1 - exp(-1/(rate·seconds)) formula that the pitch shifter, creative rack and engine each keep as a private copy under a different name. The reverb return also calls the limiter's helper for fades and pans that have nothing to do with limiting. I'm moving the formula into the shared DSP math header as smootherCoefFromSeconds, with a matching lowPassCoefFromHz for the exp(-2π·f/rate) variants. Every call site then reads the same way. The benchmark just includes DspMath.h and calls the shared function with kRate and the limiter's time constants.

The numeric result has to stay identical, because the benchmark and the limiter test should measure the same curve as before. A test should check that the shared coefficient equals the old formula for the limiter's attack and release at kRate. Whether SafetyLimiter::coefficient still has other callers, or can be removed, still needs a look.